The settings dialog has to stop its loop when the user presses Escape or the window is closed or quit. Those messages can be taken by any loop that pulls from the queue, so the dialog often never gets to see them. The message layer should let the application watch every message as it is taken from the queue, whether posted, a quit or a timer tick, before the taker acts on it. It should be possible to remove this watch, and a reset should clear it. A test should pin this down. The test file's formatting should also match the project style.

Today the message layer offers Peek_Message and Get_Message to take messages, and Dispatch_Message and Send_Message to reach window procedures. Posted messages are served before timer ticks, and each take delivers one tick. The existing test that mixes WM_KEYDOWN and WM_KEYUP with two timers expects exactly that order. Nothing lets application code see what comes through the queue unless it is the one taking it. The dialog needs to react to Escape, WM_CLOSE, WM_DESTROY and WM_QUIT by setting Main_Loop_Stop. If the preview or some inner loop takes those messages first, the dialog misses them.

The dialog actions file is to have a predicate, Dialog_Message_Hook, that recognises the ending messages. What it lacks is a place to attach. I'll declare one application hook in the messages header: Messages_Set_Hook takes a std::function that receives the Window_Message. Peek_Message, and so Get_Message, calls it after choosing the message and before returning it, so the hook sees the message before the caller acts on it. Only one hook is held at a time, and an empty function removes it. Messages_Reset also clears it, together with the queued messages, pending ticks and key states, so the header comment for Messages_Reset needs rewording to say so. I prefer this to a hook inside Dispatch_Message, because WM_QUIT is a thread message with Window 0 and callers may never dispatch it. Hooking the take covers every path. A list of several hooks would add questions about ordering that the dialog does not need.

For the edge cases, the hook has to see ticks as well as posted messages, since ticks are built at take time and not stored in the queue. It has to see WM_QUIT even though Get_Message returns false for it. And it has to fire once per message taken, not once per peek that finds nothing. Removing the hook must take effect at once, so later messages pass by unseen.

The new test, The_Message_Hook_Sees_Every_Message_Taken_Posted_Or_Tick_Until_It_Is_Removed, creates a window and installs a hook that records m.Message. It enables a timer with a 1 ms interval, which is one grid step, and advances the clock by Grid so one tick is due. It then posts WM_CLOSE and a quit message. Pump should report 3 taken, and the record should read WM_CLOSE, WM_QUIT, WM_TIMER, so posted messages come first and the tick comes last. After setting an empty hook, another posted WM_CLOSE is pumped, and the record must not grow. Pump is the test helper used throughout this file and probably drains with Peek_Message. I should confirm it counts WM_QUIT as a taken message, because the expected 3 depends on that. The test ends with Window_Remove like its neighbours. The fixture's Messages_Reset keeps the hook from leaking into other tests.

Beyond this file, the dialog side can install its predicate directly, since a std::function returning void accepts a callable that returns bool and drops the result. That wiring, and where the hook is removed when the dialog closes, still needs a look.

While editing I'll also bring this test file in line with clang-format. That means two spaces before trailing comments, including the closing namespace comment, and one entry per line in the Timer_Period_Us table of cases. The table's values stay as they are.